Filling large rectangles, such as box fills in a chart frame, spends too long in the canvas's horizontal span fill, because long spans are written one pixel at a time. Box-heavy frames should paint faster, with exactly the same pixels as before.

Right now TCanvas::DirectSpan clips xa and xb to the direct surface's Left and Right bounds, then calls std::fill_n over the row. On long spans that fill probably compiles to a plain scalar or narrow loop storing one 32-bit word per step, while memcpy runs at the machine's full width. So I plan to fill a short head of 32 pixels with fill_n, then keep doubling the filled prefix with memcpy. Each copy takes the smaller of what is already filled and what remains, so source and destination never overlap, and memcpy is correct there.

Spans shorter than twice the head stay on the plain fill_n, where the setup is not worth it. I need <cstring> for memcpy. The edge cases are spans exactly 64 pixels long and spans that are not a power of two, where the last copy is partial. A test should compare the row against a straightforward fill for several lengths around those boundaries. It should also check that pixels just outside xa and xb stay untouched.